The window's menu bar cannot be reached well from the keyboard. File, Edit, View and Help have fixed English titles that never get translated. Insert and Format are translated but have no access key, so Alt plus a letter cannot open them. F10 does nothing, although it opens the first menu everywhere else on this desktop. Every top-level menu needs a translated title with an access key. The keys must not clash within one language, and Alt+letter must never type into the document. F10 should open the File menu.

Today each build function titles its menu in its own way. buildFile, buildEdit, buildView and buildHelp pass hard-coded strings like "&File" to addMenu. Those have an access key but ignore the user's language. buildInsert and buildFormat pass localized(u"Insert") and localized(u"Format"), which are translated but have no ampersand, so Alt cannot reach them at all. The constructor only wires aboutToShow to refresh and calls refresh once. Nothing handles F10.

The root issue is that the title, its translation and its access key are three separate concerns, and each menu gets at most two. I want one small helper in the anonymous namespace, next to collectItems and heading. It takes a translation key and an English fallback, and it returns toQString(LocalizedStrings::text(key, english)). Each menu then uses a dedicated key: menuFile, menuEdit, menuView, menuInsert, menuFormat and menuHelp. The ampersand lives inside the translated string, so translators choose a letter that fits their word. I considered reusing the existing localized(u"Insert") path and adding the ampersand in code. That cannot work in general, because the right letter depends on the language and a fixed position would often clash. The English fallbacks keep the code working for any table that lacks the keys.

Clashes are the main edge case. File and Format both start with F, so English Format has to become "F&ormat" and use O. Otherwise Alt+F is ambiguous and opens the wrong menu. Every shipped Localizable.strings needs the six new keys, each with an ampersand followed by a letter. No two keys in one table may share that letter after upper-casing. Adding them to every language is a separate piece of work that has to land together with this one.

For F10 I add a QShortcut on host_ with Qt::WindowShortcut context, so it fires wherever focus sits inside the window, including the text view. When it fires, I give the menu bar focus with ShortcutFocusReason and call setActiveAction with file_->menuAction(). That should open the File menu the way a native F10 does. Targeting file_ directly, not the bar's first action, keeps it correct even if something is ever inserted before File. It also needs the QShortcut include. I still need to check whether the editor view consumes F10 itself, or Alt+letter combinations, before the window sees them. The test will show that.

Two tests should pin this down. A window test types "ab" into the editor and presses Alt+F, Alt+E and Alt+O. After each press the document must still read "ab" and the active popup must be the matching menu. Alt+Z, which no menu uses, must also leave the text alone. F10 from the editor must open the File menu, and every top-level action's text must contain an ampersand. The test needs accessors for fileMenu, editMenu and formatMenu on the commands object, which probably need adding if they are missing.

A translation test walks every shipped language. For each one it requires all six menu keys, an ampersand followed by a character, and no repeated upper-cased letter in that table. It also checks that the find bar's match-position string fills in both of its numbers, since the find bar is being reworked at the same time.